BranchConnected in CMainFrame takes a uint32_t media argument that it never uses, and PollTick always passes a value that is known to be zero. The parameter misleads readers into thinking the connected path depends on the media state. It should go, so the signature says what the function really needs.

Today PollTick compares lastMediaState_ with the freshly polled value `now`. When the previous state was 1 and `now` is 0, it calls BranchConnected(now). The definition declares the parameter as an unnamed uint32_t, so the body never reads it. It kills kScanTimer, clears scanTimerRunning_, and picks the Authenticating or Connected tray icon from auth::AuthInProgress(). The sibling handlers BranchDisconnected, BranchStillConnected and BranchStillDisconnected already take no arguments. The parameter is dead weight and breaks that pattern.

Naming the parameter and using it would add nothing, because on that path it can only be zero. So I drop it from both the class declaration and the definition, and change the one call in PollTick. Behaviour stays the same. Other callers of BranchConnected would fail to compile, so the compiler will find any I miss. Existing tests of the connect transition should pass unchanged. At most, a test could confirm that the 1-to-0 transition still stops the scan timer and sets the expected icon.